The signing benchmarks repeat the same measured loop. The core signing benchmark and the variant with many comments after the root each build a credential, then on every iteration create a form, load the XML, sign it and serialise it. Because the loop is copied, the two can drift apart, and then their numbers stop being comparable. I want both benchmarks to run exactly the same measured work, with only the input document differing, and with no change to what is timed or reported.

Right now BM_SigningCore takes F().document and runs the loop. For each iteration it constructs a polvenir::TfrmMain whose credential callback returns a SigningCredential built from F().signer. It calls LoadXML, then prcAssinaXML, and reports "not signed" through SkipWithError if that fails. It passes SaveXML to DoNotOptimize, and at the end sets items processed to the iteration count. BM_SigningCoreCommentsAfterRoot builds a longer string by appending state.range(0) comments, then repeats that same body line for line. The comments variant only means something if the loop it runs matches the core benchmark exactly, so the shared body should exist once.

I'll pull the body out into a plain helper that takes the State and the document string, and have both benchmarks call it. A fixture class or templated benchmark is heavier than this needs, and registering one benchmark with a generated argument would merge two registrations that have different options. The core runs on 1 and 8 threads. The comments variant runs in milliseconds with three Args. The helper takes the string by const reference, so the per-argument string is built once before the loop and never copied inside it. I'll keep BM_SigningCore as a thin named wrapper so its registration and reported name stay the same. There's no test beyond checking that both benchmarks still run and report items processed as before.